A text frame carrying many requests reaches the worker as one queued item and is handled in a single turn. Another client's small request then waits behind the whole text, which can be a thousand requests. Each request of such a text should take its own turn, alternating fairly with other connections. The text's bytes should still count against the inbound budget until its last request has been handled.

Today `take()` pops the front item of the chosen connection and moves `m_virtualTime` forward by the item's full bytes divided by `m_waiting`. The item leaves the queue, so a long text is charged and served as one turn. I want the worker to hand on one part and put the rest back, using a `requeue(taken, cursor, servedBytes, nextBytes)` call. The alternative is to split the text into separate queued messages when it is read. I prefer requeueing because the text stays a single held allocation. Its bytes stay in `heldBytes()` until `release()`, so the budget never undercounts.

Requeueing puts the connection back among the waiters (`beginWaiting`). The turn just served must end after what was really handled, not after the whole message. For that, `take()` now records `served` from the item's finish and cost, and that value is reset along with `finish` when nothing waits. Requeueing must not let the rest of the message jump ahead of others, and it must not charge the whole message each turn. The `m_finisher` bookkeeping in `received` and `drained` probably needs reworking to fit.

The test reads 30 bytes for a, to be handled as three parts of 10. It takes a's first part, then reads two 10-byte messages for b. The expected order is a0, b0, a10, b0, a20. After b's messages are released, `heldBytes()` must still be 30, and it must be 0 after a's last release.